Stage definition files under Data/Stage are not covered by the data check test that walks every file under Data/. Every other data kind is classified and loaded through its own loader. Stage XML files are currently classified as unknown. A broken stage file would therefore slip through unnoticed. The check should recognise stage XML files and fail when one does not load as a stage.

The data check classifies every file under Data/ with KindOf, which looks at the folder and the extension. The test then loads each file through the loader for its kind. KindOf already covers Item, Player, Attack, Enemy and the rest. There is no branch for Data/Stage, so a stage XML falls through to DataKind::Unknown. Stage data is never checked by its own loader. What happens to Unknown files in the test still needs a look. Either way, that path does not prove the file parses as a stage.

I'll include the stage resource header and add a Stage value to the DataKind enum. In KindOf, I'll map Data/Stage plus the .xml extension to that value, following the same pattern as Enemy. In the big switch, the Stage case loads through manager.LoadOrShare<StageResource> and expects a non-null result, with a clear message. That matches the simplest existing cases rather than the deeper per-kind checks that Enemy or Atlas do. Deeper checks on stage contents, such as referenced enemies existing, could come later. The test should pin down that every real stage XML loads. Non-XML files in Data/Stage stay Unknown.